On small screens, or when the desktop's panels take up room, the main window opens centred on the whole screen. It can land partly under a panel, and if it is larger than the screen its title bar sits off the top. It should be centred in the free desktop area and always open with its title bar reachable.

Right now the TfrmMain constructor centres the window using the primary screen's geometry(). That is the full screen, including task bars and docks. It subtracts kOuterWidth and kOuterHeight and halves the result. When the outer size is larger than the screen, the offset goes negative, so the window's top-left corner, and with it the title bar, ends up above or left of the screen. Elsewhere the startup code is picking a scale factor with chooseScreenScales so the main window fits where it can. Even so, the window can still be larger than the space on the screen, for example when the factor is already 1, so placement has to cope with that.

I'll switch to availableGeometry() so panels are avoided, and clamp each half-offset at 0 with qMax. A window too large then sits at the top-left of the free area rather than being pushed off-screen. Clamping both axes also keeps the left edge visible. The window manager may still move it. A test should check the placement: centred within the free area when the window fits, and at the free area's top-left corner when it is larger.